The command-line tool can load, dump, calculate, export and update code tables, but it cannot print. Anyone who wants a return's printout has to open the interactive menus. I want a batch way to print one return by CPF, or every return in the folder in register order. It should let me choose what to print, the page set or specific pages, the number of copies and the lines per sheet. The output should go to the work folder's print file and, optionally, to a text file, a PDF or a CUPS queue. Scripts and servers need this without a terminal session.

Today main sets up a series of subcommands on the CLI app, including load, dump, calc, codes, update-codes and export. If any of them was given, it fills in the batch options, calls prepareBatch, and hands off to the matching batch function. dump and calc without saving mark the folder read-only. None of these subcommands touches printing. The printing logic lives in the menu code and in the reports library: the print job settings, page rendering, print files and printer queues. So the missing piece is a command-line entry point, plus a batch function behind it.

I'm adding a print subcommand. It takes an optional CPF positional, an --all flag and a required --what. It also takes --set, --pages, --copies, --lines, --txt, --pdf and --printer. All of these bind into a single PrintRequest struct declared beside batchPrint, instead of loose locals like calc uses. There are too many fields for locals, and a struct keeps the handler's signature stable. The help text gives the ranges: copies 1 to 9, lines 50 to 66. Unlike --status on export, I don't attach a CLI::Range check to these, so batchPrint will probably have to validate them itself. That is worth confirming.

The target has the same edge case as calc: exactly one of CPF or --all. The check printReq.all == !printReq.cpf.empty() rejects both "neither" and "both", and prints the same message calc uses. print joins the list that triggers prepareBatch. It is not in the readOnly expression, because writing the work folder's print file needs write access. Dispatch goes to batchPrint before calc and dump. Since only one subcommand parses, the order doesn't matter much. The batch code also needs the country names and the Selic and dollar parameters. So the public calcParams becomes programCalcParams, and the job settings get exposed the same way.

Tests should cover several cases. print with no CPF and no --all, or with both, must exit 1 with the message. A missing --what must fail in parsing. A valid request must reach batchPrint and produce one JSON line naming what was written.